Opening a photo can hang or take down the whole process. A file of a few hundred KB can declare tens of thousands of pixels a side and is decoded in full, taking a minute and gigabytes. A side beyond the drawing surface's limit renders black. Running out of memory or threads while decoding crashes the process instead of failing that one photo. A FIFO given as a photo blocks the open. Floating-point TIFFs come out almost black, and photos that are cut short load with no warning. Oversized or unreadable photos should be refused with a clear reason, damaged ones flagged, and image-writing failures should report why.

Today loadPhotoFile checks the path by opening it with a std::ifstream. For a FIFO or a device that open can block, or the read may never end. It then hands the path straight to cv::imread or libheif. Nothing looks at the photo's dimensions before the decoder allocates for them, so a small file that declares an enormous canvas is decoded at full size. loadRaster catches only cv::Exception and simply drops the result. A std::bad_alloc from the decoder, or a std::system_error when a decoder thread cannot start, escapes loadPhotoFile and loadPhotoData and ends the process. imageFromMat scales only 16-bit input. A 32- or 64-bit float Mat, whose values run from 0 to 1, goes through a plain convertTo to 8 bits and comes out close to black.

I want one size rule used on every path, so I'll write a small helper, sizeRefusal. It returns an empty string when the width times height and each side are within the limits, and otherwise a sentence giving the photo's size and the limits. For HEIF the primary image handle already knows its width and height, so I check those before decodeHeif. I clamp negative values to zero first. For the raster formats I can't ask OpenCV for the size without decoding, so loadRaster takes a headerSize callback that reads the size from the file's header. When the header gives no answer I still check the decoded Mat's columns and rows afterwards. That matters for loadPhotoData: bytes in memory have no header reader here, so only that second check applies to them. A refused photo returns early with the reason in photo.failure and is logged.

Memory failures need care, because OpenCV reports its own allocation failure as a cv::Exception with code StsNoMem. Inside loadRaster I turn that one code into std::bad_alloc and keep releasing on every other cv::Exception. I then wrap the decoding in both entry points in a guard, decodeGuarded, that catches bad_alloc, any leftover cv::Exception and system_error, and returns a LoadedPhoto whose failure names the cause. I prefer this to a try block in each loader because it also covers libheif and Exiv2 when they throw, and keeps the wording of the reasons in one place.

For the open, I replace the ifstream probe with openRegularFile from the shared file-reading header, which only accepts plain files. I close the descriptor right away, since the decoders still take the path. The user-defaults reader moves onto the same shared reader, so both refuse a FIFO the same way. A truncated JPEG or PNG still decodes with its missing part filled in, as other viewers show it. So instead of failing it, I set photo.damaged from an endsWhole callback and log it. For memory input that callback is always true.

LoadedPhoto needs failure and damaged fields, and their declarations need a look. writeImageFile gains an optional error out-parameter that carries the encode or atomic-write reason. Its declaration and callers need updating, probably with a default of nullptr so existing calls still build.

Tests should cover several things. The header size for PNG, JPEG, WebP and TIFF should match the real image, and a file holding only the PNG signature should give no size. Small files whose headers claim oversized dimensions should be refused with the reason before decoding. A load in a child process with a tight address-space limit should return a failure, not crash. Its address-space limit is meaningless under a sanitizer. A float image should come out bright, and a truncated file should load with damaged set.